The FTP wizard, the settings log and the firewall/proxy dialog are still empty placeholder dialogs. The View Log menu item is disabled, and the wizard and proxy buttons open blank windows. Users need these forms to work so they can set up uploads and review their album settings.

Right now the placeholder header declares TfrmWizard, TfrmLog and TfrmFirewall as bare QDialogs that take only a parent. CreateForms builds them that way, and MainMenu turns ViewLog1 off because there is no report to show. I want each form in its own header (tfrmwizard.h, tfrmlog.h, tfrmfirewall.h), so I am taking their declarations out of the placeholder header and leaving TfrmSelectDir there. The wizard needs ProgramValues and the FTP form, and the firewall dialog needs ProgramValues, so their constructors change and CreateForms has to pass those in. I am not going to add a publish dependency to TfrmLog. It gets a report callback that ConnectFormCommands fills in, building publish::SettingsReport from the main window's pages.

The wizard and firewall forms need the same edit and button helpers that TfrmFTP keeps in an anonymous namespace. I am moving those helpers into pagewidgets as lineEdit and pushButton and keeping the same geometry. TfrmFTP, mainmenu and forms switch to the new headers. The remaining users of placeholderforms.h, and any code that declares these externs, still need checking. Tests should confirm that View Log is enabled and shows the report, and that the TfrmFTP layout is unchanged.